Creating a new folder or a new Google document inside a Drive folder has no test, so regressions there go unnoticed. The new item should come back with the name exactly as typed, even with characters like "%" or a dash outside ASCII. It should also carry the requested type, be marked as a folder only when it is one, and point at the folder it was made in. The caller decides where the item goes in the view, so the parent's child list should stay as it was. The server should hold the same name and parent. When the server refuses the create, the caller's completion must not be called.

Folder elements offer createFolder and createDriveFile with a completion that receives the new FileElementPtr, but nothing pins down what that element looks like or what reaches the server. I want a data-driven test with a "folder" row and a "document" row. Both paths share enough that one body can check them: name, mimeType, isFolder, and that parent.lock() is the Documents folder. I also check that docs->children does not yet contain the new id, because placing the item is the caller's job and the element must not insert itself. The name "Q3 100% — plan" is chosen on purpose. A percent sign and a non-ASCII dash are where query or JSON encoding usually breaks, so I compare it on the element and again in what the fake server stored, read back through t.file with name,mimeType,parents. The first parent there must be "docs".

The refusal case is the part most likely to go wrong quietly: a failed create that still calls the completion with something half-built. I build a folder element from a resource whose id, "gone", the fake server probably does not know, so creating inside it should fail. QTRY cannot wait for something that never happens, so I give the request a fixed QTest::qWait(500) and then check that the flag is still false. The test relies on the failure showing up within that time.

Nearby, the listing code is changing so that a 403 that is only a rate limit which outlasted its retries no longer raises the permission alert. applyListing now reports whether the answer held a file list at all. That needs its own row in the service tests and does not touch this test. Here I only add the two slots and keep the URL opener reset in openOnWeb as it is.